The sources follow no single formatting style. Namespace braces, one-line `if` statements, wrapping of long expressions and comment alignment all vary from file to file. That makes diffs noisy and reviews harder. Bring every file into one consistent layout without changing any behaviour.

In this file the anonymous namespace opens with its brace on the same line. The hash-position check in parseCansendFrame puts `if (hash != 3 && hash != 8)` and its `return fail(...)` on one line that runs past the width the rest of the code keeps to. Elsewhere the tree mixes styles. Some short `if` bodies sit on their own line while others share it. Long concatenations break before `+` in one place and after it in another. So the cause is simply no enforced format, not anything in the logic. Rather than hand-edit this spot, I want the project's formatter configuration applied across the whole tree, so every file agrees. Under it, namespace braces go on their own line, a short `if` stays on one line only when it fits, and this long one wraps its body onto the next line.

Other files get the same pass. Operators trail at line breaks, long call arguments wrap, and trailing comments are realigned. Nothing semantic may move. The fail lambda, the `hash != 3 && hash != 8` condition and the CAN FD rejection stay exactly as they are. The existing tests should pass untouched. What a check should pin down is that running the formatter over the tree afterwards reports no further edits.